The test helpers that check quad and frame draws are hard to read and easy to get wrong. ExpectQuad spells out six vertices and ExpectFrame eight, each as a full x/y/colour triple, and most of them repeat the same four corners. A reader cannot quickly see which corners the vertices are or whether the winding is right. The four corners should be named once, with the expected vertex sequence written in terms of them. What each helper checks must not change.

ExpectQuad first moves all four coordinates back by half a pixel. It then passes ExpectCorners a D3DPT_TRIANGLELIST of six literal Corner values: top-left, top-right, bottom-right, bottom-right again, bottom-left, top-left again. ExpectFrame passes a D3DPT_LINELIST of eight literal values with one colour, one pair per edge: top, right, bottom, left. Each corner is typed out once or twice with its coordinates and colour. A slip such as a wrong y in one copy is hard to spot, and so is the order of the corners. I'll build four named Corner values, tl, tr, br and bl, one time each. Then the sequences read as {tl, tr, br, br, bl, tl} and {tl, tr, tr, br, br, bl, bl, tl}, and the triangle split and the edge pairs can be seen at a glance.

Edge cases: in ExpectQuad the corners must be built after the half-pixel shift, so they carry the shifted values. ExpectFrame has no shift, and its comment says so. The vertex order, the primitive type and the `first` argument must stay exactly as they are, so callers see no change. The tests that use these helpers pin that down: they should pass as before. I'm probably relying on Corner being an aggregate that can be copied into ExpectCorners' list. That needs a look, but the existing brace-initialised call suggests it is.